Cards created by the shared card helper lose their white background, border and rounded corners when a page renames them with its own object name for tests. Cards should keep the standard look no matter what object name a page assigns.

Right now card() sets the object name to "card" and attaches a stylesheet whose selector is QFrame#card. That ties the look to the object name. Pages probably call setObjectName on the returned frame so tests can find a specific card. Once they do, the #card selector stops matching and the frame falls back to an unstyled QFrame. Tests want unique names, and styling needs a stable hook, so the two needs pull against each other.

I'll keep the default object name but style by a dynamic property instead, setting stockCard to true and selecting on QFrame[stockCard="true"]. Renaming then leaves the style alone. Since the stylesheet sits on the frame itself, the selector can still reach child QFrames if any happen to have that property. Plain child frames won't match, which is the same as before. I'll add a comment saying why the property is used, so nobody switches it back to the name. A test should rename a card and check that its stylesheet selector still applies, for example that the property is true after setObjectName. Any other stylesheet or code that targets #card should probably get a look too.